Reading a BLOB back out of the database is written three times: once into a file, once into a caller's buffer, and once into a memory stream. Each copy has its own chunked read loop and progress reporting. The size of an entry's block is also worked out in several slightly different ways across the reading and compaction code. These copies can drift apart, so that a fix to bounds checking or progress in one path is missed in another. I want one definition of each, with behaviour, error messages and progress output unchanged for callers.

Today all three RetrieveBLOB overloads loop over d.Size in kChunk steps, read each piece and call Progress(Percent(copied, d.Size)). The file variant writes each chunk to an output stream. The buffer variant reads straight into PBLOBData at the running offset. The stream variant reads into BlobStream.Memory() and then sets the position to d.Size. The buffer and stream variants go further: both repeat EntryForRead, Progress(0), the gitBLOB kind test, opening the data file, ReadMeta with WholeBlock true, and the final Progress(100). The only real difference is how the destination pointer is obtained. The buffer variant first checks the size and raises "RetrieveBLOB: BLOB to be retrieved is larger than SizeOfBlobData.", and the stream variant resizes the stream.

The block-size arithmetic is scattered in the same way. ReadMeta builds kMetaSize plus a content term that becomes -kMetaSize - 1 for a negative Size, just so the total comes out as -1. RetrievePolygon computes NumPoints * 8, or -1 for a negative count. The compaction code already has a BlockBytes helper that gives exactly those values, but it sits in an anonymous namespace in that file. I plan to make BlockBytes reachable from here, probably among the shared detail helpers, and call it from ReadMeta and RetrievePolygon. For a BLOB, BlockBytes returns kMetaSize + Size, or -1. When WholeBlock is false, ReadMeta still checks only kMetaSize. RetrievePolygon only runs when the kind is a polygon kind and BlobOffset >= 0, which is exactly the branch of BlockBytes that returns the point bytes. So CheckBlock receives the same value it does now in every case.

For the loops, I will add one member that walks a size in chunks and calls a callback with the offset and count, then reports progress. It needs to be a member because Progress is one. I will also add a second member that does the shared entry lookup, metadata read and progress bracketing for the in-memory cases. It takes a callback that is handed the record and returns the destination pointer. Passing the record lets the buffer variant raise its size error and the stream variant call SetSize before any byte is read, as they do now. Both run after ReadMeta has validated the whole block. I considered a template parameter for the callback instead of std::function. Since these members are declared in the class, std::function keeps the header simple, so the header gains an include of <functional>.

There are a few edge cases. A zero-size BLOB must still work with a null PBLOBData; the loop never runs, so the null pointer is never used. Percent divides by the size, but it is only called inside the loop, where the size is positive. A non-BLOB entry must still return false without calling the callback, so the stream is not resized. Afterwards the stream position moves to BlobStream.Size(), which equals d.Size after SetSize, and only when the retrieval succeeded, matching the old behaviour.

While touching this file I will also reflow a few long signatures and the Percent expression to the formatter's width. That is a layout change with no effect on behaviour.

Tests should pin the unchanged behaviour. For a multi-chunk BLOB, the progress sequence should be 0, the per-chunk percentages, then 100, for all three overloads, and the bytes should be identical. A buffer that is too small, or a null buffer with a positive size, should raise the same message. A zero-size BLOB read into a null buffer should succeed. The stream position should end at the size. A record with a negative Size or NumPoints should still be rejected by CheckBlock. A non-BLOB entry should return false and leave the stream untouched.